Clicking a nubrio: link in a browser on a Linux desktop does not open Nubrio directly, even after Nubrio has registered itself as the link handler. The desktop portal's OpenURI, which browsers go through, asks the user to pick an app, or finds no app at all. This happens in a fresh home with no mimeinfo.cache, and also where an earlier registration left only a default in mimeapps.list. Registration should make a nubrio: link open Nubrio straight away in these homes. If the user has removed Nubrio as a handler, that choice must be kept.

Today registerFor writes the desktop entry and icon. If chosenHandler reports no handler, it calls mimeapps::setUserDefault to put our desktop ID under the defaults for x-scheme-handler/nubrio in the user's mimeapps.list. If chosenHandler reports any handler at all, including us, it returns early. g_app_info_get_default_for_type honours that default. But the portal's OpenURI opens a link without asking only when GIO recommends exactly one handler for the type. GIO builds its recommended and all-for-type lists from mimeinfo.cache or from a list's added associations, not from the defaults. In a fresh home there is no cache, so a default alone leaves both lists empty. A home where an earlier registration set only the default hits the same gap, and the early return means we would never repair it.

The code suggests creating mimeinfo.cache ourselves, since refreshMimeCacheIfPresent already knows how to refresh one. I won't do that. A cache this program creates goes stale as other programs add entries, and those programs, like this one, refresh only a cache that already exists. So I'll extend that comment to say no cache is made where there was none. Instead I'll write an added association as well as the default, the same way GIO's own call writes them. That means a new mimeapps::addUserHandler that takes a flag for whether to also set the default: true when chosenHandler is None, false when it is us. Only Handler::Another skips. The header comment for registerFor needs to describe the new behaviour.

Edge cases. The user's existing text, such as a leading comment, must be preserved. If the user has listed us under Removed Associations, we should probably not add ourselves back. GIO should then find no handler, and the file must stay byte-identical. I still need to check in addUserHandler and chosenHandler that this path really leaves the file untouched.

The test runs three homes: fresh, one holding a prior default, and one with our ID removed. For each it checks that no mimeinfo.cache appears. It also checks that g_app_info_get_recommended_for_type and g_app_info_get_all_for_type return exactly our ID, or nothing for the removed case, and that the default matches. Finally it checks that the comment survives and that the removal case's list is unchanged.